When a helper process dies in the middle of a request, the report of what it was doing can come out garbled or wrong. The name of the request it died during should be reported intact, so that crash reports can be trusted when diagnosing failures.

Right now collect() calls died() with slot.waiting.front().op.c_str(), which is a raw pointer into a string owned by the front waiting request. So if died() closes the slot before it is done with `during`, and close() clears or pops slot.waiting, the pointer dangles. Whatever died() then prints or formats from `during` reads freed memory. I still need to check exactly where close() is called inside died().

The fix is to take `during` as a std::string by value, so died() owns its own copy before any teardown. The call site passes op directly. I could instead copy the string at the call site and keep the const char* parameter, but then every caller would have to remember to do that. Owning the copy inside died() covers them all. The cost is one short copy on a rare path. The header declaration and its comment change to match. I should check whether other callers pass literals; they still work through the implicit conversion. A test should kill a process while a request is pending and check that the report names the op correctly, ideally run under a memory checker.